The command-line tool can list, play and manage recordings and show status, but it cannot show a call log. Users want to see every incoming or outgoing call with its rings, number, name and outcome. They also want to filter by date, show only unanswered calls, and export the list as CSV.

Right now cliCommands() holds a static table of CliCommand entries. Each entry has a name, an argument synopsis, a help sentence and a handler such as cmdList, cmdPlay, cmdRetention or cmdStatus, and each handler is declared near the top of the file. None of them covers calls as such. The recordings only capture what was recorded, not calls that rang out unanswered. So I need a new "calls" subcommand with its own handler, cmdCalls, declared next to the others and added to the table so help and dispatch pick it up.

The synopsis is "[--since YYYY-MM-DD] [--missed] [--csv]". The description has to say plainly that --missed means calls nobody answered. cmdCalls itself goes in another file. It probably needs to reject a malformed --since date and handle an empty log cleanly. Tests should check that "calls" resolves to cmdCalls and that the help text shows the synopsis, and that the missed filter and the date filter each work.